Several screen test fixtures each carry their own copy of the same steps: opening the history or the checkout by route over a root screen and waiting for it to load, and picking a party in the checkout's drop-down. The copies have already drifted apart in small ways. These steps should be written once and shared by every test, so a fix lands everywhere at once.

Today this history test fixture has its own `open`, which shows a root QWidget and pushes "TransactionsListScreen" with the arguments. It casts `h.top()` to TransactionsListScreen, expects it non-null, and calls `settle`. That `settle` waits until the controller is no longer loading and then settles the harness. Another fixture repeats the same thing as `history()`. The checkout fixtures repeat the push-and-wait-for-ready code, and they differ in small ways. Some call `h.settle()` before looking at `h.top()` and some do not. Some keep the pushNamed future in `closed` or `result`. One `choose` has a failure message on the index assertion, another does not, and neither checks that the combo was found.

I'll put the shared steps in a header-only namespace that sits beside the screen harness. I'm keeping thin fixture wrappers such as `open`, `settle` and `choose` rather than changing every call site, so the test bodies stay as they are. The checkout opener takes an optional out-pointer for the future, which covers both the fixtures that keep it and those that don't. It always settles before reading the top screen. The party picker now asserts that the combo exists. The history opener keeps the old order and checks the top screen straight after the push. For tests, the existing suites should still pass with the same ids and rows, and the checkout flows that read `closed` should still get the saved bill.